Reading data lines with the blank separator walks each field twice: once to find where it ends, then again to convert it. Most fields are plain decimals like "-12.345", so large files load slower than needed. Plain fields should be read in one pass, with identical values and NaN results.

Today the blank-separator branch of ReadDataFieldsAsWritten scans to the next blank and then hands that view to rtl::TryStrToFloat. Its fast path, TryPlainDecimal, only accepts a whole text, so it cannot tell the caller where a decimal stopped. I want a public routine that starts at a pointer, reads a sign, digits and at most one separator, and returns where it stopped. It returns null when there are no digits, more than kMantissaDigitsHeld digits, a mantissa above kExactMantissaLimit, or too many fraction digits.

The reader accepts that result only when the next character is the end or a blank. So "1e5" or "12abc" fall back to TryStrToFloat on the whole field. TryPlainDecimal should delegate to the new routine so both paths produce the same values. A null view has a null utf16() and an end equal to it, which yields null. A test should pin that a null QString or QStringView is no number and leaves the output untouched.